When the pack or dump tools cannot write their output, they print only "cannot be written" and do not say why. A missing folder, a full disk and a directory standing in the way all look the same. The message should name the step that failed and the system's reason, so that users can fix the cause themselves.

Today FileSink keeps only a single ok_ flag. The constructor clears it when fopen of the ".partial" file fails, Put clears it when fwrite comes up short, and Commit folds fflush, fsync, fclose and the rename into one boolean. Callers such as RunPack and RunDump therefore learn only that writing failed. The errno is gone by the time they check. I want the sink to remember why it failed, in a readable form. I'll add a private Fail helper that clears ok_ and records the step plus strerror, but only the first time. Later steps must not overwrite the original cause. A public Failure() accessor returns that text, and it stays empty while nothing has failed.

The callers have to pass errno to the helper at the moment of failure. In Commit, each step but fclose should run only while ok_ is still true. Failures with no errno, such as writing after close, get a bare message. The callers then append the reason to what they print. The tests should check the exact text for a missing folder. A directory in the target's place should fail at the rename, leave that directory untouched, and leave no ".partial" file behind.